When someone opens a ROM image whose file is shorter than the size its cartridge header declares, as a download that was cut short leaves it, the editor gives no sign that anything is wrong. It should still open the file as usual, show the game's name and leave the file untouched on disk. It should also tell the user, in an informational message, that the file is shorter than the header says, giving both byte counts. Without this, a damaged image looks like a good one.

The header byte at 0x148 gives the cartridge size. A truncated download still has an intact header, so the name and other fields read normally, and the shortfall goes unnoticed until something past the end of the file is needed. I want the open path to compare the actual file length with the size the header implies. When the file is short, it should raise one Information message through the desktop and still open the image, so that Label11 shows "Gold ROM". A warning is better than refusing the file here, because the data that is present may still be usable. A file longer than any cartridge is a different case: it cannot be played, and the play path reports that on its own, which is probably why gameStart needs more than one way to say why not.

The test builds a US image, keeps only its first 1 MiB, and sets 0x06 at 0x148 so the header claims 2 MiB. It then opens the file. It pins exactly one message with the Information icon and the exact wording, including "1048576 of 2097152 bytes". It also checks that the title still shows and that the file on disk stays byte-for-byte unchanged, so that opening the file neither pads nor rewrites it.